Several model source files each keep their JSON key constants in a private namespace that is simply called K. The same name in every file makes the keys hard to tell apart while reading or searching. If these files are ever compiled together in one translation unit, the definitions collide: keys such as monitorDeviceName, topmost and autoOpen appear in more than one of them. I want each file's key set to have a distinct name that says what it belongs to, starting with the project settings keys. Saved projects must keep reading and writing exactly the same JSON.

ProjectSettings::fromJson and toJson read and write every section through short constants such as K::session, K::layout, K::extraAux and K::led3D. These constants are string_views declared in a namespace K, which is nested in an anonymous namespace. The aux output file, the output settings file and the output screen keys file follow the same pattern, each with its own namespace K.

The anonymous namespace only limits the keys to their own translation unit. It does not separate the files from each other at the source level. If the build ever concatenates sources, for example in a unity or jumbo build, all the anonymous namespaces in that unit merge into one, and so do all the K namespaces inside them. OutputSettings and AuxOutputSettings both define monitorDeviceName, topmost and autoOpen inside their K, so those become redefinitions. Even without such a build, a search for "K::" returns every model file at once, and a reader cannot tell which set of keys a use refers to. I suspect the build setup is the practical trigger, but I still need to check how the project is built. The naming problem stands either way.

The fix is to give each key namespace a name that matches its owner. Here that is ProjectSettingsKey. The others become AuxOutputSettingsKey, OutputSettingsKey and OutputScreenKey. I also considered moving all keys into one shared header. I decided against it. The same key name can mean different things in different types: ProjectSettings has its own mode, and AuxOutputSettings has its own mode too. Merging them would couple formats that should be free to change apart. Renaming only the outer anonymous namespace would not help, because anonymous namespaces in one unit merge regardless. Making the constants plain statics would bring back the collision. A named, type-specific namespace keeps the keys private, keeps the short names after the qualifier, and makes each use say whose key it is.

The main thing to protect is the JSON itself. Only the namespace name changes. Every string literal, such as "Session", "Layout", "Output", "Composition", "PlacePresets", "Mode" and "Led3D", stays byte for byte the same. So existing project files read as before, and new saves write the same keys. The logic around the keys also stays the same: sectionOrFresh, the dropped counters, the null handling of extraAux under skipNulls, and encodeMaybe with skip. The uses in both fromJson and toJson, including the encodeNull branch, all need the new qualifier. A missed one would fail to compile, which is easy to catch.

Other files need the same treatment. The output settings, aux output settings and output screen keys sources get their own names. The templated OutputScreenKeys::readJson and writeJson use the screen keys, so those have to move to OutputScreenKey as well. There may be more model files with their own K namespace, so I will search the project for any that are left. If one remains, the collision is still possible.

A test should pin down that nothing observable changes. A round trip of a fully populated ProjectSettings should produce the same key names. The same holds for a sparse one with nulls skipped and a null extraAux. Reading a stored JSON sample with every section should fill the same fields. Beyond that, compiling the affected sources together in one translation unit would show that the duplicate-key collision is gone.